The test driver's input calls (typing, keys, tab, clicks, focus, choosing list or combo entries, folder choice, scrolling, text selection, access keys, closing a form) report nothing back. When the runtime refuses an input, or refuses part of it, the test carries on as if the input had happened. Such a test can pass for the wrong reason. Each of these inputs should tell the test whether the runtime accepted it, so tests can assert on that.

Today every input method of TestDriver returns void: type in both overloads, key, tab, shift_tab, click, focus, both choose overloads, choose_folder, scroll_to, select, access_key and close. enter and backspace forward to key. The runtime itself already signals refusal in places, for example Runtime::key_to and nav_to return bool. The driver drops that signal, so a disabled control, a refused close from Form_QueryUnload or a rejected keystroke cannot be seen from the test. I'm making each of these return bool: true when the runtime accepted the whole input, false when it refused it or any part of it. For a multi-key type, one refused key makes the whole call false. An invalid key notation stays a test failure, as the comment already says. That case is separate from refusal. enter and backspace simply return key's result. run_timers stays void, because timers are not user input that the runtime can refuse.

I prefer a return value over failing the test inside the driver. Some tests probably want to check that a refusal happens, such as close on a form whose QueryUnload says no. Existing callers that ignore the result still compile. The implementations need a look, so that each one passes the runtime's verdict through and does not return true unconditionally. Tests should pin down that close returns false when QueryUnload refuses and true otherwise, that typing into a refused control returns false, and that ordinary inputs return true.